Every OPL chip currently allocates and resets its full synthesis state as soon as it is constructed. That state is some 20 KB, and a card that only has its timers probed, or that never plays a note, pays for it anyway. The cost should fall only on chips that actually produce sound. Apart from that, behaviour must not change: register writes, timer behaviour and output-rate changes should all act as they do now.

Right now the OplChip constructor makes nuked_ with make_unique and runs OPL3_Reset at outputRate_. WriteRegister then hands every sound register write to OPL3_WriteReg on that chip. SetOutputRate resets it at the new rate and replays registers_, writing 0x105 first. I want to hold off creating nuked_ until the first register write reaches OPL3_WriteReg. I'll put the create-and-reset step in a private accessor, declared next to nuked_ in the header, and have WriteRegister go through it. Storage isn't the only reason to do it this way. A freshly reset Nuked chip has every register at 0, and registers_ starts zeroed too. So before any write, a chip that doesn't exist yet looks the same as one that was just reset.

SetOutputRate changes in one way. It still updates outputRate_. If nuked_ doesn't exist yet, it returns early, because the chip will be built at the current rate when it's first needed, and there's nothing to replay. The place I still need to check is wherever samples get generated or the chip is otherwise read. Those paths probably dereference nuked_ directly. Each one should either treat a null nuked_ as silence or go through the accessor, and I need to decide which.

Tests should cover four things. Timer-only use must never allocate the chip. The first write should build it at the rate set at that moment, even if the rate changed before that. A rate change after writes should still replay the stored registers. Output should be unchanged compared with eager construction.